When extracting with unpacking turned on, every attachment whose first bytes look like an archive is copied a second time into a platform scratch file while it is being saved. Unpacking then reads that scratch copy. For large archives this doubles the disk writes and the space used, even though the same bytes have just been written to the saved file. Unpacking should read the saved file back instead. It should do that only while that file is still the one we wrote. If the file was replaced or changed size, the attachment should be decoded from the mail again.

Today `PartCopy` holds incoming chunks in `head` until it reaches `kHeadBytes`. It then decides through `mayBeArchive`: either it opens a `ScratchFile` from the `Platform` and appends the head and everything after it, or it drops the bytes. `finish` returns the scratch as a `ReadableFile`, and the extraction code hands it to `unpackBytes`. A scratch failure sets an error, which the caller turns into `Unreadable`. The archive's bytes therefore land on disk twice. The scratch exists only because the saved file can't be trusted blindly: something could swap it between the save and the read.

I'll shrink `PartCopy` to a head sniffer. `take` keeps at most `kHeadBytes` and ignores the rest. `looksLikeArchive` reports `mayBeArchive(head)`. The platform member, the scratch and the error state all go away. A new `Unpacker::unpackSaved` returns `NotAnArchive` when the head doesn't qualify. Otherwise it opens `name` in the folder with `openFile`, asking for the opened file's `FileIdentity`, and compares that identity and the file's `length()` with the `SaveOutcome`. Taking the identity from the open handle matters. A check on the path followed by a separate open would leave a window, whereas a file put at the name after the open is never read. If the identity is unknown, the open fails, the identity differs or the size differs, I fall back to `unpackPart`, which decodes from the mail again. That costs a scratch on the rare path only. On a match the open file goes straight to `unpackBytes`.

The extraction caller now passes the `SaveOutcome` through and uses a const copy. `PartCopy` is emplaced without a platform. The test saves a zip through a `FakePlatform` and runs three cases: unchanged, contents replaced, and identity reset. Each must unpack the mail's entries into folder "a". A "scratch" event, meaning the mail was decoded again, must appear only when the file is not trusted.